Several GUI tests open a grid's popup menu with the same four-step sequence copied into each one: a right click, a synthetic context-menu event, sending it, then processing events. Choosing an item from an open popup is duplicated the same way. The tests should share one way of doing each, so they stay consistent and are easier to maintain.

In this test, to open PopupMenu1 over the chosen rows, I click the right button on the viewport at the centre of the cell. I then build a QContextMenuEvent of type Mouse at that point with its global position, send it to the viewport, and process events. The same sequence is copied into the department-lines test, the cross-table test, the solution-window helper Derecho and the reports lambda. All but the department-lines test also choose menu items with their own copies of the same code. Moving both into the shared support file as ClicDerecho(widget, point) and EligeDelMenu(menu, action) removes the duplication and keeps the steps identical everywhere.

The helper takes the widget itself, so it maps the point through that widget to get the global position. That gives the same position the viewport code gave before. After the change this file no longer uses QContextMenuEvent, so I drop that include. QTest and QApplication may still be needed elsewhere here, so those stay. The existing assertions, that PopupMenu1 becomes visible and that the selection still has 3 entries, pin down that behaviour is unchanged.